ASCII case folding and character tests are written out by hand in many places. Some use the locale-sensitive <cctype> calls and some use explicit range checks. The benchmark lowercases backend names one of these ad hoc ways. I want one consistent, locale-independent behaviour everywhere, so that names and keys compare the same no matter the process locale.

In the PaymentCycle benchmark, the backend name from testsupport::OdbcBackendName is copied into a mutable string. It is then lowercased in place with std::transform and std::tolower on unsigned char. That name keys the ratio report and the "_seconds" counter. The std::tolower route depends on the current C locale. The same pattern, or hand-rolled 'A'..'Z' checks, appears across other files: script parsing, property lookup, the scripted service manager and drive mapping. The project is getting a shared runtime/Ascii.h with helpers such as AsciiLowered, IsAsciiDigit and AsciiToUpper, and every copy should call those instead.

Here the fix is to build the name in one step with platform::AsciiLowered and make it const. That drops <cctype>. <algorithm> stays in the include list, though it still needs a look whether anything else in the file uses it. Backend names are probably plain ASCII, so the counter keys should not change. A check should confirm that the reported counter names stay lowercase, for example ending in "_seconds".